Three geometry writers in the GeoJSON file writer, MultiPolygon, MultiLineString and Point, each repeat the same run of writer calls. Each one closes the feature's properties, opens the geometry object, writes its type and then the coordinates key. Only the type string differs. The duplication makes the geometry header easy to get out of step between shapes. I'd like that shared prefix written in one place, with output byte-for-byte unchanged for all three geometry kinds.

Today each of MultiPolygon, MultiLineString and Point starts by calling EndObject on the writer. That closes the properties object the caller left open. Each then writes the "geometry" key, starts an object, writes "type" with a literal string, and writes "coordinates". After that they diverge. MultiPolygon and MultiLineString open an array and emit rings through Ring. Point emits a single Coordinate. All three end by closing the geometry object themselves. The six-call prefix is copied verbatim three times, and only the type literal differs.

I'll pull the prefix into a private member that takes the type as a const char*. It stops right after the "coordinates" key and leaves the value and the closing of the geometry object to each caller. That split fits the code as it stands, because the value shapes differ: arrays of rings for the two multi types, a bare coordinate pair for Point. A plain const char* is enough, since every caller passes a string literal and rapidjson's String takes one directly. The header needs the new private declaration next to Coordinate and Ring. Output must not change, so a test should write one feature of each kind and compare the exact JSON text. That includes the point where properties close, the order of "type" before "coordinates", and the closing braces. The test should also confirm that an empty shape still yields an empty coordinates array for the multi types.